Reports built from an XSL template first write the dataset, which holds employees' data, to an ".xml" file in the shared temporary folder. Today that file is made or truncated in place with ordinary permissions, and the finished report is written the same way. Whatever already sits at those names, such as a link or another user's file, receives the data. The data file should be new and readable only by its owner. The output should be made fresh without going through what was at its name. A file this run did not create must never be deleted.

Right now `WriteXSLReport` reserves a temporary name and derives the ".xml" data file from it. It sets up `RemoveDataFile` to delete that file on every path, and `ExportDataSetToRowsetXML` then creates or truncates it. The result then goes to `OutFileName` through `WriteWholeFileText`, which also creates or truncates. Both writes open whatever exists at the name and follow a link there, and the files get 0666 less the umask. The deletion guard has a further problem: if something was already at the derived ".xml" name, the guard deletes it even though this run never made it.

I will first claim the data file with `FileHandleCreateExclusive` in `Reserved` mode, which needs the name to be free, and return false before the guard exists if that fails. Then I close it and let the export recreate it with `ReplacePrivate`, which unlinks and creates exclusively with 0600 and no link following. I do not hand `Reserved` straight to the export, because claiming the name first is what lets the guard tell that the file is ours. The output gains an `OutMode` parameter that defaults to `Replace` in the header, so callers passing a name the user chose keep their behaviour. Callers whose name comes from a reserved temporary name should pass `Reserved`. The grid export dialog needs the same choice for its automatic name, and the export functions must take a mode. Tests should check three things: a link or a planted file at a `Reserved` name is refused and left untouched, replacing removes the link itself and not its target, and the permissions come out as 0600 or as 0666 less the umask.